When the privacy screen's cover is up, anything presented on it (or on whatever is topmost, which is the cover) comes up above it at once, so a screen can appear and run while the user cannot see it. A controller that acts as a cover should instead accept these presentations and show nothing yet. Once the cover leaves, each should come up in the order asked, with its completion, over what remains below. If one can no longer be presented, it should leave the way a screen under a dismissed one does. Dismissing one that is still waiting should cancel it and still run its completion.

Today `present` checks for a null controller and for a `presentRefusal`, then links the controller to its presenter under its mutex and starts the transition. Nothing asks what the presenter is. A cover that is on screen is usually the topmost controller, so callers that present on `topmostPresentedViewController` put their screen straight over the cover. `dismiss` unlinks the leaving stack in the `endTransition` callback and calls `leftWithPresenter` on the controllers above the first. It has no idea that anything was waiting.

I want a controller to be able to say it holds presentations, through `setHoldsPresentations`, which the privacy screen will call. A holding controller queues `HeldPresentation` entries: the controller, the `animated` flag (so `present` now has to name that parameter), and the completion. `present` returns true and sets no links. Each held controller gets a weak `heldBy_` back to its cover. I only hold when the cover is itself presented (`presentingViewController()` is set), because a cover that isn't on screen has no reason to hold anything. The refusal check still runs first, so a controller that couldn't be presented is turned down at once rather than queued. A controller that is already held is refused with a log, so it can't be both waiting and shown somewhere else.

To release the held entries, I hook into the dismissal's end rather than the cover's own `dismiss`. The cover may leave as part of a larger stack, for example when the screen under it is dismissed. So inside the end callback, while going through the stack, I move every leaving controller's held entries into a local vector. Then, after `leftWithPresenter`, I hand them to a static `presentHeld` together with the controller that stays. For each entry it clears `heldBy_`, finds the topmost controller above the one that stays, and calls `present` on it as an ordinary request. That way B and then C stack up in order, and refusal rules apply then as well as at the time of the request. If there is no presenter, or the present fails, the controller gets `leftWithPresenter`, which matches how screens under a dismissed one leave. All of this runs outside `from`'s lock, since `present` takes other mutexes.

Withdrawal goes at the top of `dismiss`. If the controller waits under a cover, it clears `heldBy_` and removes its entry from the cover's queue, then runs the completion right away and skips the normal path. Without this, the normal path would find no presenter and dismiss the controller's presented one instead. The removed entries go into a vector declared before the cover's lock guard, so they are destroyed after the lock is released. An entry may hold the last strong reference to the controller, and destroying it under the lock is what I want to avoid. I never hold two controllers' mutexes at once. `hold` locks the held controller and the cover one after the other.

I also expose `heldPresentations()`, oldest first, and `isPresentationHeld()` so tests and callers can check the state. The header needs a paragraph describing covers.

The tests should pin down several things. A present on the cover, or on the topmost controller, returns true but shows nothing. Its completion doesn't run. The held controller has no presenter and reports being held. A second present of it elsewhere is refused and logs exactly once. Once the cover is dismissed, the held screens come up over A in order, the completion fires, and nothing has left. A table covers the other paths. When the cover goes along with its presenter, B comes up over the root and only the cover is reported as left. When the held controller is withdrawn, its completion runs at once, it is no longer held, and only A remains.